Floor generation has two problems. First, a floor with no room left for the player, the monsters, the stairs or the traps can make generation hang instead of finishing. Second, the seeded-floor regression test pins nothing: its expected descriptions are empty strings. Generation should always finish. When a thing cannot be placed, it should be skipped, and the random sequence should move on exactly as a normal search would have moved it. Stairs should sit beside a corridor only when no other cell is left. Whole-floor sight must match the per-cell line-of-sight answer. Seeded floors should then be pinned to real output so later changes cannot silently shift them.

Today `SeededFloorsArePinned` compares the description of four seeded floors against empty strings. That protects nothing, and probably fails outright. The floors are a forest (1_1), a lake (2_2), a cave with a monster house (3_6) and a tower (6_10). Each description is a terrain hash, then the player's position, the stairs, the monsters and the traps. I want the real strings pinned, with a short note on why each floor is in the set. The lake floor uses the same seed as the forest, so its positions should match the forest's and only the hash should differ. Pinning these strings is only sound once the generator itself is settled.

The hang probably comes from placement retrying random cells until one is acceptable. On a map with no room cell at all, that loop never ends. The `Drawn` helper lets a test supply terrain by hand. A single row of corridor gives a floor where nothing can be placed. On that floor generation must return, at least one block must still have been picked, no characters may exist, and no cell may hold a character, an item or stairs.

For the fix, a cap on random tries followed by a deterministic scan of the allowed cells is the obvious shape. The scan guarantees that a lone valid cell is found even when the draws keep missing it. What matters most is what happens when nothing is found. Returning early without consuming the remaining draws would shift the random sequence for everything generated afterwards, so a change to one failed placement would disturb the rest of the floor. Instead, a hopeless search should advance the generator by `RandomsPerCellDraw * PlacementTryLimit` draws, exactly what a full run of failed tries would have used. A test can pin this by comparing the next `Random()` value after a hopeless search with the value reached by drawing that many numbers by hand. A second check can use a drawing function that only ever yields cells in a small corner, with the one acceptable cell at 7,3 outside it, and expect the scan to return 7,3.

Stairs follow the same idea with a preference. Cells away from corridors come first, and a cell beside a corridor is used only as a last resort. A strip of room lying directly under a corridor makes every candidate a fallback. There the player must still be placed, and exactly one stairs cell must appear on that row.

Computing sight once for the whole floor must not disagree with `HasLineOfSight`. I will check both across many generated cave floors, from the player's cell and from random cells. I will also check a pinch: the cells at 6,5 and 5,6 are wall and the diagonal is open, so 5,5 must not see 7,7. After that I scatter random walls over the pinch floor and compare again.

Two more cases on the terrain side. The monster-house roll should be drawn on every block even when the chance is 0. Then a chance of 1 at the root, which becomes 0 below it, yields the same terrain hash as a chance of 0 whenever the root roll misses. Most of 200 seeds should be comparable. When the root roll hits, the whole map should become one house. That means no corridor, no plain room, at least 25*25 house cells, no floor on rows or columns 1 and 38, `MonsterHouseChance` reset to 0, and at least ten blocks picked.